Each read round on a producer connection ends with its own acknowledgement write, one byte per queued sample. When a producer pipelines samples and the queue is small, the connection keeps waiting for queue room, so it makes many small acknowledgement writes that each cover only a few samples. Acknowledgement writes should be batched where possible, so that fewer syscalls are made per sample. A producer must never be left waiting for acknowledgements it is owed. That includes the case where it shuts down only its sending side: every acknowledgement still has to reach it before the connection ends cleanly.

At present handle_connection reads as many whole samples as it can with try_readv, into buffers from the pool, and pushes each complete one into the sender's queue. Whenever try_push fails it waits on a space_notify ticket. After the pushes it writes `complete` acknowledgement bytes from kAcks, a constant array of kMaxReadAhead bytes. It tries the write first and waits on writable only when it would block. So every round that queues samples costs one write. With a small queue and a deep read-ahead window, a round whose pushes waited for room may have queued only a queue's worth of samples before writing, and then it writes again a moment later.

I want acknowledgements to become a debt, `owed`, that is paid at the top of the next loop iteration in one try_write. On top of that, when the round's pushes had to wait for queue room (`hold_acks`), I let the debt carry over one more round. The drainer has just emptied the queue, and a pipelining producer has probably already sent the next samples, so one write can cover both rounds. The hold is lifted if the queue is full, or if this iteration is the one that will yield, because in both cases the connection is about to wait. A held round reads at most as much as there is room for, so its pushes should not wait. Because two rounds of read-ahead can now be owed at once, kAcks grows to 2 * kMaxReadAhead, and a single write from it still covers the whole debt.

The rule I have to keep is that nothing is ever awaited while acknowledgements are owed. Otherwise a producer that is blocked waiting for acks deadlocks against a server that is blocked waiting for data. I go through each await in turn. When try_readv would block and something is owed, I `continue` instead of awaiting readable, so the top of the loop pays the debt. hold_acks is already cleared at that point, so the flush runs. In the pool-growth path that peeks with MSG_PEEK, I flush through write_all before awaiting readable, and also before returning on end of stream. The peek loop's error handling has to be reordered so that r == 0 reaches the flush rather than returning straight away. The EINTR and errno checks also need an `r < 0` guard now that errno is read unconditionally. In the push loop a failed try_push while owing should not happen, but as a fallback I flush and then retry with a fresh ticket, because the wake-up may have arrived while I was writing. The yield is adjusted too: if the ack flush already awaited writable, busy_rounds has been reset and the extra yield_now is skipped.

On a clean end of stream (try_readv returns zero bytes), I flush whatever is owed through write_all before returning ok. This way a producer that half-closes its connection still receives every ack. A partial sample is still dropped.

I considered simply coalescing acks across rounds until a fixed count is reached. That would break the never-wait-owing rule, or it would need a timer. Tying the hold to the queue-wait signal costs nothing and only delays acks at a moment when more data very likely follows.

Tests should cover several cases. A producer that sends N samples and then half-closes must receive exactly N ack bytes. A strict request-response producer, with one sample and then a wait for its ack, must never stall, including when the queue is full and when the pool is growing. With queue capacity 8 and pipelined input, the number of ack writes should drop while the total number of ack bytes stays equal to the number of samples queued. The owed count must also never exceed 2 * kMaxReadAhead.